The CDDB list dialog has two rough edges. The caption beside the font name box is always the English "&Font : ", even when the interface runs in German or another language, while the size and colour captions next to it are translated. Also, when several disc matches are offered in the chooser, the popup is sized only for its title. Long album names are cut off, so you can't tell the matches apart. The font caption should follow the interface language. The chooser should be wide enough to show its longest entry, but never wider than the screen allows.

In the TCDDBListDlg constructor every caption of the font row comes from LoadLangStr except Label4, which is set to a hard-coded "&Font : ". The fix is to load it from the language table under FontNameLabelString, the same way Label5 and Label6 are loaded. I'll put a short comment on it noting that the file list's font row already does this. The CDDB list test's every-language loop should then check two things: that Label4's text equals LoadLangStr(FontNameLabelString), and that it differs from BuiltinString(FontNameLabelString). The second check catches a language file that lacks the string.

In Choose, the chooser is resized before the list exists. The width is the larger of 300 and the bold caption's advance plus five title-bar heights, and nothing looks at the items at all. I'll move the resize to after the QListWidget is filled, so the list can be measured. The new width adds the items' width as a third candidate. I plan to use the existing WidthToShowItems helper, assuming it reports the width a list needs to show its entries uncut. That still needs a check.

A single very long album title shouldn't make the popup run off the screen. So I'll cap the items' width at nine tenths of the available width. The screen is the dialog's own if it has one, otherwise the primary screen. If neither exists, the cap falls back to the items' width itself, so there is no division or null dereference. The 300 minimum and the title-based width still win when they are larger, which keeps short lists unchanged. The height stays at 200. A test should feed Choose a long item and check that the popup is at least that wide but within the screen.